The optima summary file cannot hold what the new count-only mode produces. A count that runs without listing schedules can grow past the int64 maximum. The summary stores "count" only as a 64-bit number, so such a count can neither be written in full nor read back. The file also has no place for a probe-based estimate of the total. A reader also has to check "complete" to know whether "count" is exact or only a lower bound. The summary should keep huge counts exactly, name the number as exact or as a lower bound, and carry an optional estimate that stays separate from the count.

Today enumeratedOptimaJson writes "count" straight from the int64 field. loadOptimaSummary reads it back with get<std::int64_t>(), so a number that does not fit simply comes back wrong. The count-only path is built to count without visiting every schedule, which is what makes it fast, and nothing then stops the total from passing 2^63−1. The header already gains a countDigits string next to a count that is capped at the maximum. This file has to give that pairing a meaning on disk.

I keep "count" as a JSON number whenever countDigits is empty. Every file written so far, and every reader that expects a number, then goes on working unchanged. Only beyond the maximum does "count" become a decimal string. I considered always writing a string, or writing a double. The first breaks existing readers for no gain, and the second loses exactness, which is the point of the field.

On reading, readCount accepts a number as before. A string is accepted only if it is all digits, has no leading zero, and is between 19 and 100000 characters long. Nineteen is the length of the int64 maximum, so shorter strings can only be numbers that a writer would have stored as a JSON number. The upper limit keeps a hostile file from making us keep an absurd string. A string that still fits int64 after from_chars goes into count with countDigits left empty. That way a nineteen-digit value at or below the maximum round-trips as a normal count. Anything larger caps count at the maximum and keeps the digits. A malformed string raises invalid_argument, and I catch that beside the json exceptions so the caller gets the same "path: reason" problem text. countText gives callers the full digits either way.

I also write the same value under "exact" or "lowerBound", chosen by complete. A reader that looks at one key then cannot mistake a bound for a count; "count" stays for compatibility. The estimate is optional and goes in its own object with value, standardError, probes and seed. It is never folded into count, and readEstimate returns nullopt when the object is absent. So older files load with no estimate. A present but incomplete estimate object probably throws a json exception and is reported like any other bad field.

Tests should pin several things down:
- A count below the maximum is written as a number.
- The maximum itself round-trips as a number.
- A twenty-digit count is written as a string, reads back with count capped and countDigits exact, and countText returns those digits.
- A nineteen-digit string at or under the maximum loads into count with empty digits.
- Strings with a leading zero, a non-digit, or too few digits are refused with a problem message.
- "exact" versus "lowerBound" follows complete.
- The estimate round-trips, and its absence yields nullopt.

The command's printing should probably use countText rather than count; that still needs a look.